The reference figure height of 20 is written out as a bare literal in several places, such as the hand-reach check in overlap_part and the figure-size scaling in scene_figure_unit. Make it one shared value so that these calculations cannot drift apart if it changes.

In overlap_part, the hand reach is OVERLAP_HAND_REACH times the figure style's height divided by 20.0f, then times scale. So the reach is tuned for a 20-unit figure and grows in proportion to taller ones. scene_figure_unit in another file divides by the same 20.0f, and its comment speaks of "a 20-unit figure". These are the same reference size, but nothing ties them together. I replace both literals with a named FIGURE_HEIGHT. I use a shared constant rather than a local one in each file because the point is that both places agree.

FIGURE_HEIGHT has to be declared somewhere both files include, probably next to scene_figure_style, and it must equal 20.0f so nothing changes numerically. Other files may also divide by 20 in the same sense, and those still need a search. A test should pin down that the reach and the figure unit come out the same as before for a figure of height 20 and for a taller one.